Regular-expression Replace All builds each replacement from the matched text alone. So lookarounds, anchors and backreferences that depend on the surrounding line expand wrongly or fail to match when re-run on that text. Each replacement should come out exactly as a script's RegExp.Replace would produce it on the full line, with groups as the search found them.

Today BuildReplaceAllText hands the replacement callback only piece.substr(start, end - start). The caller then runs the regular-expression engine again on that isolated text. A pattern that needs context, such as ^, $, \b or a lookbehind, sees none of it, so the second run can match differently or not at all. Groups the original search captured are thrown away. The cause is the callback's signature: a bare string_view of the match carries nothing about where it sits.

I'll pass the whole piece and the match's index instead. The index is &match - matches.data(), which works because the loop walks matches in place. With the index, the caller can find the match's offset and its recorded groups by position, and it can find the enclosing line for $& and $1-style expansion. Just widening the slice would still lose the groups. The header comment and every caller of BuildReplaceAllText must move to the new signature, including tests, which probably build lambdas on the matched text. A test should pin that the index reaches the right match and that a context-dependent pattern, such as one using a lookbehind or ^, expands correctly in Replace All.